Two problems come from the page driving the viewer. First, when the page moves the camera with setCameraPos, setLookAt or rotateCamera during a flyTo flight, the flight keeps going and never reports that it ended. It should end as not arrived, the way other interruptions do. Second, "onsequencechange" can report a time past the sequence's end when a flight ends. The reported time should stay within the sequence's length.

Today endFlight(ctx, arrived) stops the flight animator when it is the one running, then fires "_flightend" with the id and the arrived flag. The visitor's input and resetCamera already reach it. The script camera setters change the camera directly and leave the flight running, so the next frame moves the camera away from where the page put it. I'll add a small public helper, endPageFlight, that looks up the window's context and ends the flight as not arrived. I'll call it first in each of the three camera setters. Using a helper keeps the WindowContext lookup inside the plugin, so the API layer doesn't have to deal with it. It should do nothing when no context exists.

For the sequence event, currentTime() on the frame that finishes a flight can run past the end. I'll clamp it to the range from 0 to sequence()->duration() before firing. This probably assumes sequence() is non-null whenever sequenceChange is set, and I still need to check that. Tests should add setLookAt to the list of interruptions that end a flight without arriving. They should also check that "ended" reports exactly the duration, 3.0 for that sequence. Separately, an autoplay setting that the page can switch is being added, with a test of its own.